On a detail sheet, the money columns (book value, unit price and other summed amounts) should only hold numbers. Amounts typed with a Chinese input method in full-width digits and punctuation, such as "１２，３４５．６", should be read as the number they show. Accountants' bracketed negatives such as "(20)" should be read as negative. Plain text such as "abc" must be refused with a message naming the cell, and the editor should stay open. Text pasted from another program should be read the same way, and if any cell is refused, nothing from that paste is written. Name and remark columns still take any text. This keeps the totals right.

Money cells feed the total row, so whatever lands in them has to be a number the sums can use. Users type amounts with Chinese input methods and paste from other programs, which brings full-width digits, full-width thousands separators and bracketed negatives. I want these read as numbers. Real text should be refused instead of being stored where it would spoil the sum. The check applies only to the money columns. The name column (B) keeps taking anything, so whatever decides this should probably come from each column's layout and not be a blanket rule.

For typing, refusal means commitEditing returns false and the view stays editing, so the user can fix the entry. The prompter shows "单元格 F5 中只能填入数字，“abc”不是数字。" and the cell stays empty. Cancelling afterwards leaves nothing behind. Paste goes through the same reading as typing. It has to be all or nothing: with "1\nabc\n" pasted at F8, the refusal on F9 means F8 must not get the 1 either, so the whole block is checked before anything is written. Paste reports the same message with the cell address of the offending row. The ledger import is meant to read numbers the same way and list the cells it cannot read, so one parser for amounts seems right. It still needs a look to confirm the import path really shares it.

The test types the full-width amount into F4 and checks F4 and the total row. It then refuses "abc" in F5 and accepts "abc" in B5. It pastes "５００" and "(20)" and checks that -20 landed, then does the refused paste. Finally it compares the total with 12825.6. I compare that through Amount::fromDouble against Amount::parse, not as raw doubles, because a sum of 12345.6, 500 and −20 need not be exactly representable. Comparing in amount precision avoids a flaky float equality.